Loading a bad table file with --load gives poor errors today. A missing file or a directory gets only a bare "cannot read the table file" with no reason. Something like /dev/zero is read without limit. A binary file echoes raw control bytes to the terminal. The simulator should name the path, say why it cannot read it, cap the size, and quote bad input readably.

Right now the executable's LoadTableFile opens an std::ifstream, slurps it through an ostringstream, and passes the text to LoadTableText. An ifstream failure carries no errno text, so "missing" and "permission denied" both read as "cannot read the table file <path>". A directory probably gets past the `!file` check and only fails when it is read. An endless source like /dev/zero is read into memory forever. I want the reading in the sim library next to LoadTableText, as LoadTableFile(path, state). It reads with open/read, reports strerror, catches EISDIR at the first read, retries on EINTR and stops past 1 MiB. Quoted also escapes non-printables and cuts long lines short.

Here the executable drops the fstream and sstream includes. It renames its wrapper to LoadTable so the name does not clash, and calls Fail(*error) directly, because the library error already holds the path. Tests should pin the exact stderr for a missing file, a directory, /dev/zero and a binary file, and check that parse errors still get the path prefix.